At the end of the kill-during-save fault test, the summary only counts the files left beside the saved file. A bare number doesn't tell anyone what was left behind, such as a lock or a temporary file. The printed summary should name each stray file, or say "none".

Right now the test walks home.folder() with a directory_iterator and counts every entry whose path isn't home.file(). It prints that count next to the kill statistics and also records it as the "stray_files" property. A count of one can mean QLockFile's lock, the ".rmlock" mentioned in the next comment, or a temporary file from a killed save. Telling which means rerunning and inspecting the folder by hand.

I'll build a string of the stray filenames instead, each with a leading space, using path().filename() so the folder prefix stays out of the output. When nothing is left, the printf says " none". The numeric RecordProperty goes away, since a names string makes it redundant here. Anything that reads the "stray_files" property probably needs a look. The earlier assertions, including readBytes matching bytesOf[1], stay as they are. This is diagnostic output, so the test's pass or fail behaviour doesn't change.